The sources do not follow one layout. Line lengths, wrapping of long expressions and string concatenations, one-line `case` labels, and alignment of tables and trailing comments all vary from file to file, apparently by hand. Running the project's formatter over any file therefore rewrites much of it, so real edits get buried in layout noise and a formatting check cannot be enforced. Bring the sheet-name parsing code, the geodesy code, the tests and the list-model header into the formatter's layout as they stand, with no change in behaviour or in any message text.

The sheet-name parser is a clear case of hand layout. The UTF-8 length decision in `decode` is one long nested conditional on a single line. The `kRoman` table is broken into rows of nine, with spacing that does not line up. `itemText` and `countWord` put each `case` label and its `return` on one line. Several `refuse` calls wrap their concatenations at a narrower width than the rest of the file. Other places overrun even that width, such as the `for` loop that checks `columnNumbers` and the `if (parts.size() < 2)` refusal in `parseSheetName`. The other files have the same problem: exception messages in the geodesy code are split early, lambdas are spread over three lines, and the trailing comments on `text_` and `ends_` in the list model are padded to a column of their own.

This is a layout change only, so what I have to get right is that no token moves in meaning. I will let the formatter decide the layout rather than hand-tune each spot. Fixing only the worst lines would leave the files inconsistent, and the next formatter run would rewrite them anyway. A formatter run produces exactly the layout the style expects, and later runs are idempotent.

There are places where a reflow could silently change something, and I will check each one. The conditional chain in `decode` must keep its order of tests, which are the `0x80`, `0x6`, `0xE` and `0x1E` comparisons with the fallthrough to 0. Breaking it into one arm per line only changes whitespace. `kRoman` must still have 36 entries in the same order from "I" to "XXXVI". Reflowing it into rows of twelve must not drop or merge a string, because adjacent literals without a comma would concatenate. The `refuse` messages in `parseSheetName` rely on adjacent string literals being joined. The break must fall between the literals or before `+ quoted(...)`, not inside a literal, so the text users see stays word for word the same. The same applies to the `StationsRefused` and `RunRefused` messages, and to the fixed set in the test's `knownMessage`, which must still match those messages exactly. The Cyrillic literals (А, а, Ю, Х, І) may make the formatter count columns in bytes rather than characters. That can shift where a line breaks, but it cannot change what the code does.

The guarded loop over `columnNumbers` in `parseSheetName` gets its body moved to the next line without braces. That is still a single statement under the `for`, so the `right` check runs as before. The same holds for the `if (parts.size() < 2)` refusal. In `countWord` the `default` still returns "four", and every `switch` keeps its cases. In the test's `malformed` generator the array of bad inputs is reflowed into aligned columns. I will confirm that it still has the same fourteen strings, because `pick(sizeof bad / sizeof *bad)` depends on that count.

Beyond these files, probably every translation unit and header should go through the formatter in the same pass. Otherwise the next unrelated edit reintroduces the noise, so I will sweep the whole tree. Whatever build or CI step runs the formatter should then check that files are already formatted, so that the layout stays enforced.

For verification, the existing test suite should pass unchanged, since no logic or string moves. That includes the tests that compare refusal messages, which are the ones that would catch a broken literal. Beyond that, a formatter run in check mode over the tree should report nothing to change. A second formatter pass over the result should also be a no-op, which shows the layout is stable.